The statements in this kinematics exercise table are out of step with the rest of the sheets. Givens appear under ad-hoc names like "Xo = …", "to = …" and "Vo = …" that differ from the symbols used in the answers. The prose repeats questions the answer list already asks. g is hard-coded as "9,8 m/s²", and a middle dot stands for multiplication. Exercise 3 also calls the drawn percentage and height "sorteada pelo programa", which makes no sense on a printed sheet. Each statement should cite its givens and constants the same way the other topics do, describe the situation, and end with "Determine:" so the answer list supplies the questions.

Today each statement in this table splices plain placeholders such as {x0}, {t} and {v0} into text that adds its own label in front ("Xo = {x0}", "to = {t0}", "Vo = {v0}"). It then restates in prose what to find: average velocity and acceleration, velocity and acceleration at t, or the a), b), c) list in exercise 3. Those questions duplicate the `answers` entries, whose descriptions ("tempo até a altura máxima", "altura máxima", …) are what the sheet can list. Whenever the two wordings drift apart, the student reads different questions in two places. The hand-written labels also disagree with the symbols in `givens` (x_{0}, t_{0}, v_{0}).

Other exercise tables, such as the force and projectile ones, are moving to a common markup. They write {=name} for a given shown with its symbol and value, and {$name} for a named constant like g. Every statement ends with "Determine:". I'll do the same here so one renderer controls how a given looks on screen and on paper. I could keep the old placeholders and just correct the prefixes by hand, but that leaves the labels duplicated in every statement and still hard-codes g = 9,8 m/s². Using {$g} probably lets the constant's value and unit come from one place. I still need to confirm that `g` is registered as a constant these exercises can reach.

I have to keep the physics the statements rely on. Exercise 1 must still say the particle starts from rest, because the comment above it says the answer's acceleration only holds that way. Exercise 2 keeps its {#c1}, {#c2}, {#c3} coefficients as bare numbers, since the sentence already gives X in metres and t in seconds. Only the multiplication sign changes from "·" to "×", to match the other tables, and the time becomes {=t}. Exercise 3 is the tricky one. `p` is drawn by the program (ProgramDraw::Percentage) and has no edit field, so "sorteada pelo programa" means nothing to a student holding paper. Instead I'll name the target height: "A altura h é {=p} da altura máxima". The `h`, `t1` and `t2` answer descriptions then become "altura h", "instante em que passa pela altura h subindo" and "… descendo", so the list reads on its own after "Determine:".

The answer symbols, units, cells, captions, givens ranges and pictures all stay as they are. Only the statement text and the three answer descriptions in exercise 3 change. The old prose sentences vanish, so I need to check that every place that shows a statement also lists the answer descriptions after it. Otherwise "Determine:" ends in nothing.

For tests, the printed-sheet check should stop matching the raw statement string, which now holds markup. It should render the statement to plain paper text and look for that in the PDF. Figure marks written beside the text can land between its words, so their names have to be ignored when comparing. A rendering test should also confirm that every {=…} and {$…} in these three statements resolves to a known given or constant, with no braces left in the output.